The tool reads a module's serial number, vendor ID, product code, name and versions, but it never reads the identity revision number. Users cannot see which hardware or firmware revision a module reports, and the uploads record leaves it out. The revision should be read, shown with the module's identity details and recorded with the other identity numbers.

Today the driver library exports identity getters for device type, vendor ID, product code, serial number and product name, and the module identity reader calls each one through DriverBinding. The revision sub-index of the identity object is never asked for. The simulated library already answers identity numbers through identityNumber, so a revision getter can reuse that helper with sdo::Revision, in the same style as Get_Vendor_Id and Get_Product_Code. I add the entry point at the end of the X-macro list so the existing entries keep their order. On the binding I put the new call between product code and serial number, matching the order of the identity fields. ReadModuleIdentity then fills identity.revision, and IdentityDetails prints it.

The entry-point test named "AllThirtyEight" no longer states the right count, so I rename it to something that does not depend on the number of entry points. The identity test feeds the simulated module a revision of 196609 and expects 0x00030001 back, which confirms the raw 32-bit value passes through unchanged. The uploads test should check the order in which serial number, vendor ID, product code and revision appear in the record. I still need to look at how the record writer formats the revision.